Drawing one rectangular cell of an 8-bit picture into a 16-bit buffer, with index 0 transparent and an optional brightness level, is done two ways today. The images module exposes a piece drawer, and the number module wraps it in a private helper that takes the same arguments in a different order. The number code depends on the images module only for this. Cell drawing should live once, beside the money and digit glyphs, with a single argument order, and the images module should stop offering it. The card parts drawing must keep looking exactly as it does now.

Right now the number module has a private `Cell` helper in its anonymous namespace. It calls `MenuDrawPiece` from the images module and reorders the destination arguments on the way: `Cell` takes dx, dy then bw, bh, while `MenuDrawPiece` takes bw, bh then dx, dy. `MenuDrawPiece` returns early for a null buffer, for a non-positive buffer size, or when `ClipToPicture` rejects the rectangle. Otherwise it builds `PictureBlitArgs` with transparent index 0, then calls `BltIndexed` at the neutral level or `BltIndexedLevel` at any other level. `Glyph`, `DrawMax` and `DrawFixedCells` all go through `Cell`, and the card parts code calls `MenuDrawPiece` directly and relies on its default level.

The problem is the duplication. Two names do the same job with two argument orders. Since every position and size argument is an int32_t, mixing up the orders compiles without complaint and draws in the wrong place. The number module includes the images header for nothing else.

My plan is to move the body into the number module as a public `MenuDrawCell` that keeps the order `Cell` already used. I declare it in the number header with a comment on clipping, transparency and the meaning of level 128. Then I delete `Cell`, `MenuDrawPiece` and its declaration, along with the include of the images header. I considered going the other way and keeping `MenuDrawPiece` in the images module with `Cell` removed. The glyph and digit code is the heavier user, though, and its order is the one most call sites already use, so the number module is the better owner. The new function has no default level. Every caller passes one explicitly, which makes the neutral case visible at the call site.

There are a few details to get right. The body compares against `kNeutral` where it used to compare against `kMenuNeutralLevel`. Both probably mean 128, but I still need to confirm they agree, or dimming would switch on or off by mistake. `Glyph` and `DrawMax` sit in the anonymous namespace above the new definition, so they need the header declaration in scope before that point. I also move `DrawFixedCells` further down the file. It was written next to where `MenuDrawCell` now goes, and its body stays the same apart from the call. Null-buffer handling, size checks and clipping keep their current behaviour because the body is carried over unchanged.

Outside this file, the card parts `Part` helper has to call the new function. It must pass dx, dy before `kCardWidth`, `kCardHeight` and give `kMenuNeutralLevel` explicitly. This call is where the argument reorder matters most, so I will check it by eye. Any other caller of `MenuDrawPiece` elsewhere in the project still needs a search and the same reordering. Removing the declaration will at least make any missed caller fail to build.

Tests should draw a glyph at a known (dx, dy) into a buffer whose width and height differ from the offsets, and check the exact pixels, so a swapped argument pair shows up. They should also check that index 0 leaves the destination untouched, and that a neutral level and the dim level of 64 give different results. Three more cases are worth pinning: a cell partly off the buffer or off the picture gets clipped, and a null buffer or a zero-sized buffer draws nothing. The card parts and the fixed-cell numbers should render the same as before.